When the game's output is a terminal that can play sound itself, tones still go only to the local audio mixer, and with no audio device they are dropped. A terminal that says it plays sound should get each tone, with frequencies, length and volume kept within sane bounds so a bad value cannot garble the output.

Today the frame encoder writes colour attributes, cursor positions and cell text for the terminal, but it cannot describe a sound. I want a short escape sequence: OSC 7707 carrying the start and end frequency, the length in milliseconds and the volume, ended by BEL. Terminals that do not know the number should ignore it. The device layer queues these in the session's sound text when output is a terminal, and drops new ones past a byte limit so a stalled terminal does not pile them up. The audio engine sends requests there when the console plays sound, scaled by the player's volume setting.

I format the numbers with fixed-point digits through a small helper instead of a printf-style float format. The helper clamps to zero and to a ceiling (100000 Hz, 600 seconds, volume 1), turns NaN into 0, and rounds with llround. That keeps each field short and free of exponents or "nan". The test should check ordinary values, including 110.125 rounding to 110.13 and 0.25 s becoming 250. It should also check that negative, huge and NaN inputs and an over-full volume come out clamped.